Running the program with --help, or with a mistyped option, on a console without a display does not work: the help and the complaint about an unknown argument only come after the windowing application has been created, and that cannot start there. Only --set-server-password is handled early today. I want help and argument errors printed on the console, with the usual exit codes, without needing a display. Toolkit options such as "-platform offscreen" must still be accepted, and --set-server-password must still work when combined with them.

Today main scans argv by hand for "--set-server-password" and, only in that case, builds a QCoreApplication, parses the options and stores the password. Every other path goes on to set program defaults and the UI seam and then parses QApplication::arguments(). That is where --help and unknown arguments are finally reported, so on a headless machine the process never gets that far: the QApplication cannot start, and the user sees neither usage nor their own mistake.

I want to parse the command line before any application object exists. I build a QStringList from argv with fromLocal8Bit and hand it to ParseStartupOptions. The catch is that the raw list still holds Qt's own options, which our parser does not know and would flag as errors. I do not want to list Qt's options myself. Instead I treat any argument after argv[0] that starts with a single dash, is not "--"-prefixed and is not our "-h", as a sign that toolkit options are present. When none are present, an early error is certainly ours, so I print it with the usage to stderr and return 2. Help on its own prints usage to stdout and returns 0. If there is help together with an error, it goes to stderr and returns 2. When there is no error and the password is requested, I keep using only a QCoreApplication, as before.

When toolkit options do make the early parse fail, I let startup continue. The existing second parse of QApplication::arguments() has the toolkit options stripped, so it still judges errors and help correctly. That second parse must now also honour setServerPassword, because "-platform offscreen --set-server-password" takes that route. I also guard raw.cbegin() + 1 against an empty argv. std::any_of needs <algorithm>.

Tests should pin down four cases. First, --help with no display exits 0 and prints usage on stdout. Second, an unknown "--" option exits 2 with the error and usage on stderr, before any window system is touched. Third, --set-server-password alone does not need a QApplication. Fourth, the same option together with "-platform offscreen" still stores the password and does not fail as an unknown argument.